Errors in the include directives can be reported twice, once while the includes are read and again in a later pass, and each report adds to the error count. Every fault should be told once and counted once, so that the assembly summary gives true error totals.

Right now asm_error skips only pass 1, unless asm_report_in_pass1 is set. Otherwise it increments asm_error_count first and then hands the text to asm_error_report, or prints "Error: %s!" when no hook is installed. The hook returns void, so the caller cannot say that it has told this fault already. An include directive's error that shows while the includes are read, and shows again later, is therefore counted twice. The assembler's reporter is the one that knows where a message for that line already went. So I am making the hook return bool, where false means "told already", and I count only after it returns true or after the fallback print. I could keep a dedup set inside asm_error, but that would duplicate the line bookkeeping the reporter already keeps.

The header comment and the expression test's lambda need to change for the new signature: the lambda now returns true. Any other setters of asm_error_report probably need updating too, and I still need to check them. Tests should pin down a single message and a single count for each faulty include: a bad quote, a missing file, trailing text after the directive, and a self-include.